The confidence interval shown for a player's average place can run outside the places that are actually possible. With only a few half-games, for example places 1 and 4 at a four-player table, the bounds fall below 1 and above 4. The reported interval should stay within 1 and the table size, both overall and for each period.

Today meanInterval returns mean ± 1.96 × the sample standard deviation ÷ √n with nothing holding it in. It is called in Tally::finishSize for the overall average place (in.averagePlace) and for each period's averagePlaceInterval. Both calls pass placeSum, placeSquares and placed. With a small n and a large spread, the half-width can be bigger than the distance from the mean to either end. Places 1 and 4 give 2.5 ± 2.94, which is nonsense for a place. wilsonInterval already clamps to the range 0 to 1, so clamping here follows the same idea.

I'll give meanInterval the values' own least and most and clamp each bound with max and min. I won't hardcode 1 to 4, because table size varies; each call passes 1 and s.players. The n < 2 case still returns nothing. The header comment needs updating, and the existing tests need the extra arguments. A new test case should use sum 5, squares 17, n 2 and check that the interval is exactly 1 to 4.